Several sessions in the same process can open the same database file and write to it at once. Today a writer that finds another session's transaction or unit of work in progress just polls SQLite's lock for up to a fixed timeout. It may give up with a busy error, and waiting writers get the lock in no particular order. Writers of one file should instead wait their turn and then go in the order they arrived, so a long unit of work delays the others but never makes them fail, and rows land in arrival order.

Right now every write path begins with BEGIN IMMEDIATE, either through Transaction in createFile, deleteFile, removeMember and RowInserter, or directly in beginUnitOfWork. The only thing between two writers is SQLite's busy handler, set to 10000 ms in the Database constructor. That handler sleeps and retries. It keeps no queue, so when a unit of work commits, whichever waiter polls first wins. A writer that comes in early can lose to one that came later, and a long enough unit of work makes waiters fail outright.

Each Database opened on a path is its own connection, so nothing in-process ties them together. I'll add an in-process queue per database file, WriterQueue::ForFile(path), and hand it to the constructor. Every Database opened on the same file then shares one queue. An in-memory database is private to its connection, so it gets a fresh queue of its own. A writer takes a Turn from the queue before issuing BEGIN IMMEDIATE. The order of writers within the process is then set by the queue, and SQLite's lock is only contended when another process writes. For that case I'll set the busy timeout to WriterQueue::kLongestWait instead of a separate constant, so a writer in another process gets the same patience as one of ours.

I could have just raised the busy timeout. That would stop the failures but still leave the order to chance, and the order is what the new test checks. I could also have put one mutex around the database, but then there is no arrival order to observe and no way for a test to see how many are waiting.

Turn lifetime is the subtle part. Transaction takes a turn only when it is outermost and given a queue. A nested Transaction inside a unit of work becomes a savepoint and must not ask for a turn, because the unit already holds it and asking again would wait on itself. Transaction::commit releases the turn. On rollback the Turn member is dropped with the Transaction. In beginUnitOfWork I take the turn into a local and move it into unitTurn_ only after BEGIN IMMEDIATE succeeds. If BEGIN throws, the local gives the turn back and the next writer is not stuck behind a unit that never started. endUnitOfWork releases unitTurn_ whether it commits or rolls back. It also does so when no unit was open, which should be harmless for an empty Turn.

Transaction's new parameter defaults to nullptr, so any caller I don't update keeps the old behaviour and falls back to the busy timeout alone. I still need to look at the other Transaction call sites in this file and elsewhere, clearMember among them, to decide which should pass writers_. RowInserter reaches db.writers_ through its friendship. The header needs the writer_queue include and the new members.

The test should open a file with one session holding a unit of work. Two more threads, each with its own Database, then start inserters one after another, and the test waits on queue->waiting() before starting the next so their arrival order is fixed. The holder then inserts its own row and commits. All three rows must be stored, with the holder's first and then the two writers in the order they came.